The art-sheet test expects 512-pixel sheets only for slots 19, 40 and 72, and every other slot at 256. Sheets for slots 73 and 74 are now loaded as 512-square textures, so the test would reject them. It should accept those sizes, so that wrong sizes are still caught.

Today the test `CellsLieInsideTheirSheetShowSomethingAndKeepToThePalette` checks each layout's drawn sheet against `l->sheetSize`. It also pins that size to 512 when `l->slot` is 40, 19 or 72, and to 256 otherwise. Slots 73 and 74 now take 512-square textures. They probably back the newer characters, such as the kunoichi, chain-sickle fighter and robot, or the new bosses. Their layouts carry a `sheetSize` of 512, so the pin fails even though the width and height checks pass.

I will widen the rule to include 73 and 74 instead of dropping the pin, so that a slot given the wrong size is still caught. The old single ternary with five slots would be hard to read, so I will name the condition as a `large` bool. I will also update the comment listing the 512 slots to match. The rest of the test stays the same: the cell placement, visibility and palette checks.